Before a project is built, the parameter grid window opens blank. Nothing tells the user why it is empty or what to do about it. The export commands for the workbook and the document also go ahead on an empty table.

The window should state over the empty grid that the project is not compiled and point to «Собрать все» (Ctrl+R). Once a build fills the table, that message should go away. If a built project has no parameters, the window should say that instead. Exports should refuse on an empty table, write nothing, and give the same explanation.

Today ShowStringGrid1 repaints the model and the viewport, and that is all it does. An empty TblParam therefore gives an empty grid with no explanation. The cause varies: most often the project has not been built yet, but a built project can also have no parameters. That message must be worked out from the model and from ProjectBuilt, so one helper should produce it. emptyParamTableHint returns the text, or nothing while records exist. Both the window and the export commands should use it, so the wording cannot drift apart.

For the window, I'll place a centred, word-wrapped QLabel on the grid's viewport. It is hidden by default and lets mouse events through. I'll refresh it in ShowStringGrid1, so WM_RefreshParamGrid after a build updates it. The alternative is painting the text in the view's paintEvent, but a label is simpler and easier to test. Its geometry must follow viewport resizes, which the existing event filter can handle by inset rect.

The test in this file has to save the TblParam fixture and restore ProjectBuilt, because other tests share them. It should pin down several things. Before a build, the label is visible and starts with the not-compiled text. It mentions «Собрать все» (Ctrl+R), has non-zero width, and sits inside the viewport. After a build with five rows and a refresh, it is hidden. With the table emptied again, it reads exactly "В проекте нет параметров.". On the commands side, an existing export test needs a record in its table now, or the new refusal would cut it short.